When the index file falls behind, the only way to bring it up to date is the window's update button. From the command line I want to add a missing quarter typed by hand, with its publication date and optional Corsica and overseas values, and to import an Insee CSV or ZIP file. This matters for scripted and headless use.

This header declares the shared command-line helpers (failure, loadTable, computeRevision). parseOptions currently sits in an anonymous namespace in the main CLI source file, so no other file can reuse it. The staleness notice points only to the window's button. I want the index commands in a separate cli_index.cpp, so the header has to declare parseOptions and the two entry points. runAddIndex gets the raw arguments because --add-index takes two values after it, QUARTER and VALUE. The generic parser's valued options cover only the single-value flags it knows, and I am adding --published, --corse, --outre-mer and --import-insee to that list. runImportInsee takes a parsed Options. Both receive the default index path, the same way loadTable does.

In the main file, I move parseOptions out of the anonymous namespace into cli. I add --import-insee to the mutually exclusive commands, then update the usage text and the staleness notice. The actual row building probably belongs to the new typedindex code, which already rejects future dates, empty values and non-numeric values. Tests should check that --add-index reads its two values and requires --published, that a bad value gives a failure message, and that combining --import-insee with another command is rejected.